The Python bindings let scripts open and drive Orvex hardware, but there is no way from Python to find out which corvane devices or handles are connected. Python users should be able to discover available corvanes and handles, including separate wired and wireless lookups, without dropping into C++.

The PYBIND11_MODULE for OrvexHardwareAPI currently exposes version helpers such as get_cpp_version and print_cpp_version, then hands off to binding helpers like Python::bind_handle. Device discovery probably already lives in the C++ library, with a header for it, but none of it reaches Python, so scripts have to know device paths up front. The fix is to include Discovery.h and register detect_corvanes, detect_handles, detect_wired_handles and detect_wireless_handles as plain module-level m.def entries, next to the version functions, each with a short docstring.

These are free functions, not methods on a device class, so a direct m.def fits better than a dedicated bind_* helper. What still needs a look is the return types: pybind11 can only convert them if stl.h or matching class bindings are in place, and the bound handle and device types have to be registered before Python first calls these functions. A test should import the module, call each function with no hardware attached and check that it returns an empty collection rather than raising.